When a VfW compressor is given a data rate along with a quality, the encoder aims only for an average bitrate. A complex stretch can run well past the requested rate. Honour the data rate as a cap: let quality govern within it, but keep every stretch inside the rate.

In VfwCompressor::Begin, the branch for a positive bitRate without the preceding condition does two things. It sets m_enc->bit_rate to the rate. It sets qmin from QScale(quality), so the encoder never goes finer than the quality. Nothing bounds the peaks, though. bit_rate is only an average target, so a busy scene can spend far more than the requested rate for a while and make up for it later. The earlier branch already caps with rc_max_rate set to bitRate and a buffer of one second. I am applying the same cap here rather than inventing another scheme. That means setting rc_max_rate to bitRate and rc_buffer_size to one second's worth, clamped to INT_MAX because the field is an int and bitRate is a long.

The qmin floor stays as it is, so quality still sets how fine the encoder may go. The cap only limits how much any stretch can spend. Very large rates clamp rather than overflow. A test should pin down three things for this branch: rc_max_rate equals the requested rate, the buffer is min(rate, INT_MAX), and qmin is unchanged.